The warning that a given start colour has no effect, because with -b none the picture is still, is only printed by the command-line converter. The web page converts through the same report code but never gives that warning, so a user there gets no word that their colour was set aside. Both should report the same warnings for the same conversion.

Today the command-line tool keeps a colour_given flag and the colour as typed. After conversion_warnings returns its single "nothing moves" line, convert() adds the "-c ... has no effect" warning itself. It does this when a colour was given, the requested start cycles, and the converted start does not. The page's page_convert shares conversion_warnings but not that check, so the warning is lost there. I move the check into conversion_warnings, which now takes the settings, the conversion and the colour as typed. Every caller then gets both warnings in the same order, the nothing-moves line first. I fold the flag and the string into one std::optional<std::string>. Keeping a bool beside a string invites them to drift apart, and the optional serves both the usage check in parse_command_line and the warning.

The page has to pass the typed colour, or nothing when it is the default, and I turn that into a nullopt. The header needs <optional> and an updated comment. A test should pin down four cases. With no colour given, there is no colour warning. With a colour that cycles but a still result, the warning text matches the old message exactly. With the nothing-moves case, both lines appear in that order. A colour that does not cycle is still turned away at parse time when the picture is animated.